The helpers that inspect a hidraw node are buried as private functions inside the hidapi platform code. They find the node's sysfs directory, read its report descriptor into report lengths, refuse nodes that are not hidraw character devices, and work out why an open failed. Because they are private, they cannot be tested without pulling in hidapi, libudev and Qt, and no other code can use them. They should live in their own unit with a small interface, so they can be tested and reused. Their behaviour and error codes must stay exactly as they are.

Today this file does two jobs. It drives hidapi, with enumeration, opening, reads and the Qt socket notifier. It also carries a set of plain POSIX helpers about hidraw nodes. `sysfsOf` builds the `/sys/dev/char/major:minor` path from `st_rdev`, so a node reached through a symlink still resolves. `hidSysfsDirectory` adds `/device` to that path after checking that the node is a character device. `readReportLengths` reads `report_descriptor` into a buffer of 16 * 1024 bytes, retries on EINTR, rejects a read error or a file that fills the buffer, and hands the bytes to `parseReportDescriptor`. `refuseBeforeOpening` returns 0 only when the node's `subsystem` link ends in `hidraw`. `openFailure` turns a zero errno into ENOENT, EACCES or EIO.

None of these helpers touch hidapi, udev or Qt. They sit here only because this file is the one that calls them. That is why testing them is awkward. The guard against hidapi 0.13.1 using a device after freeing it is exactly the kind of rule I want pinned down, but a test that reaches it now has to link the whole platform layer.

I will move them into their own header and source, and this file will include that header instead of `report_descriptor.h`. I could just make them non-static and declare them somewhere, but then a test would still have to build this translation unit with its hidapi and libudev dependencies. A separate unit needs nothing but POSIX and the descriptor parser. I will keep the bodies exactly as they are: the comparisons, the errno fallbacks and the buffer bound are all behaviour that callers rely on. The names stay the same where I can, so the call sites here barely change.

Once the helpers are gone, `fcntl.h`, `sys/sysmacros.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays because this file still includes it, and I will check whether it is still used. `<algorithm>` moves down into the block of standard headers. The build files need the new source added, and the test target should link only that source plus the report descriptor parser. The callers further down this file probably still use `refuseBeforeOpening`, `openFailure` and `readReportLengths`, so I need to confirm they resolve through the new header with the same signatures and namespace.

There are edge cases to carry over. `stat` failing with errno left at zero still gives ENOENT. A `readlink` length of zero or less is refused as ENODEV. A subsystem link with no slash is compared as a whole. A descriptor file exactly as large as the buffer is treated as not a descriptor. `openFailure` trusts a nonzero saved errno before it looks at the node at all, so that order has to survive the move.

Tests for the new unit should pin down several things. A missing path gives ENOENT from `refuseBeforeOpening`. A regular file gives ENODEV. A character device that is not hidraw, such as `/dev/null`, also gives ENODEV. `readReportLengths` returns nothing for a non-character path. `openFailure` returns a nonzero saved errno unchanged. With a zero errno, a missing path gives ENOENT, and an existing file that is readable and writable gives EIO. A real hidraw node cannot be counted on in a test environment, so the positive hidraw case probably stays with manual or hardware checks.